Day files split out of a COTEPE memory dump only contain the registers that actually had lines in the input. When a day has no data for a register that the file's generation command requires, that register is simply missing from the day file. Such a file is then incomplete for anything that expects every required register. Each day file should carry, in register order, a blank line for every required register it lacks, naming the dump's printer. Lines whose CRZ or COO points to no day should also be dropped instead of aborting the whole split.

Today the breaker reads the input line by line. It keeps the E01 head and tail and appends E02 to E11 into one `shared` string. The shared part closes at E12, at E14, or at E02 for a detail-only dump. E12 creates a day file, E13, E17 and E18 are routed by CRZ, and E14 to E21 by COO through the day table. Only lines that exist reach a file. A day with no E15, for example, has no E15 line at all. The code also fails hard in three places: E12 with an invalid CRZ, an E13/E17/E18 with one, and a Z-kind E16 naming an invalid CRZ during the detail-day scan. One stray line then loses every day.

The command sits in E01 positions 113–115, which is `E01_CODE`. It decides which registers are required. I want a helper that answers "is register r required by this command" and builds the placeholder line for r. The placeholder names the printer from E01: serial at `FABRICATION_NUMBER`, the additional-MF letter at position 24, and the model at 52–71. So bE01 has to remember the command, serial, letter and model before it returns.

The hard part is ordering. Day files are streamed through a set with a limited number of open files, so I cannot buffer each day in memory and sort it at the end. Placing placeholders in `bPlaceAll` would put them after later registers. Because the input holds registers in ascending order, I can instead emit placeholders lazily. Before the first line of register `next`, every required register below `next` gets its placeholder in each known day file that has no line of it. A `placeholdersDone` counter, starting at E12, keeps this to one pass per register. A `uint32_t` bitmask per CRZ records which registers a day wrote, and `bWrite` sets it, so it now needs the register number. At the end of the input I run the same step up to E21 before placing the files. Shared registers are easier because they are already in memory. I keep them per register in a vector indexed up to E11. Closing the shared part then concatenates E02 to E11 in order and substitutes a placeholder for any required register that is empty. All the places that used to set `sharedClosed` now go through one `vCloseShared`, which does nothing on a second call.

Edge cases need care. `bLine` must reject numbers outside E12–E21 before it calls the placeholder step, so a bad register number still fails as before. E12 lines all come before E13, so days created by E12 are known before any placeholder past E12 is written. Detail-only days are created at E02 and never get an E12 line, so E12 gets a placeholder only if the command requires it. E12 and E13/E17/E18 with a CRZ outside the valid range are now dropped rather than failing. A duplicate E12 for a CRZ that already has a file still fails. The detail-day scan skips an invalid Z-kind CRZ instead of failing.

Elsewhere, the register writer gains a way to fill blank printer fields from E01, so the whole-file output names the printer the same way. The test helper that builds the expected day file has to learn the required-register rule and the blank-line layout per register. Whether the placeholder widths and zero ranges in my helper match that table still needs checking.

Tests should cover these points. An MFD dump whose day lacks some of E14–E21 gets their placeholders in the right place. An "RZ " dump gets placeholders only for E02 and E14–E16. A TDM dump with an empty shared register gets it filled. Lines with out-of-range CRZ or COO are dropped while the rest of the split succeeds. A day that has a register gets no placeholder for it.